When the session manager sends an open or save request whose arguments don't fit, the client reports it as an unknown message and the manager never gets an answer. Such requests should be recognised as malformed, naming the request and its argument types, so the manager hears back.

Right now ReadNsmMessage folds every misfit into TNsmUnknown, whose Text is only there for the program's report. That is fine for show_optional_gui with a stray argument, which needs no answer. But open and save expect a reply, and an unknown event carries nothing the client could use to address an error back to the request's path, so the manager is left waiting. I'll add a TNsmMalformed alternative holding the request path and the OscTypes of what arrived. It goes before TNsmUnknown in the variant, so Unknown's index moves from 7 to 8 and the tests' index constants must follow. Save leaves the bare table for its own check, because anything besides no arguments is now malformed too.

The tests should pin down short, long, wrongly typed and float opens, plus save with an argument, all as Malformed with the exact Request and Types. Show with an argument stays Unknown. The client's event handling probably needs a branch that answers the named request with an error, and that still needs a look.